The renderer-switch test leaves gaps. It never checks that choosing the renderer already in use changes nothing. It never checks that the plain "Video Renderer" stays in the graph behind "Overlay mixer 2" after a switch. It also runs the listed-but-unbuildable name before the real switch, so the mixer is only tested on a graph that has already lost its renderer.

Today the test opens a file, checks that an unknown name is refused, and then calls ChangeVideoRenderer with "overlay MIXER 2". That name matches the list without regard to case but constructs nothing, so VideoRendererName takes that text and VideoRenderer becomes nullptr. Only then does the test switch to "Overlay mixer 2" and check its pins. So the mixer case starts from a graph with no video renderer. That is not the normal path, and it hides whether the mixer is wired in front of an existing "Video Renderer".

I would reorder the test rather than add a separate one, because the setup is shared. First, I ask for "Video Renderer" again, which is already current, and expect it still in the graph. Then I switch to "Overlay mixer 2", check that its first input reads "Input0 -> High Decoder", and check that "Video Renderer" is still present behind it. The unbuildable name goes last, with a comment that the graph stays without a video renderer until the next open. The test should pin that down by checking both the stored name and the null renderer. That last outcome is odd behaviour, so I keep it only as a documented fact of the current code, not as a goal.